When the app runs with the web inspector enabled (QUORVEL_INSPECTOR=1), the menu bar has no way to open the inspector. A "Web Inspector" item with Ctrl+Shift+I should appear in the View menu. It should appear only in runs with the inspector on, so that ordinary users never see it.

Today `mainMenu()` returns a single static list of menus, and `buildMenu` turns every item entry into a GMenu item tied to an `app.` action. The existing test walks that list. It checks that every item's action is in `AppDelegate::actionNames()`, that each action is used once, and that each accelerator parses and is taken only once. I plan to give `mainMenu` a `bool inspector` argument. The call site then passes `window_->inspectorEnabled()`, and a second static copy of the menu gets a separator plus the Web Inspector item at the end of View. Keeping two static lists leaves the return-by-reference signature unchanged. I also need a `web-inspector` action that calls `toggleInspector`. Editing commands have to stop going to the page when focus is inside the inspector's own web view.

The test has to cover both shapes of the menu. It should run the existing uniqueness and accelerator checks over `mainMenu(true)`, because that is the larger set. There, Ctrl+Shift+I must not clash with any other accelerator, and `web-inspector` must be a real action name. The test should then go through the default `mainMenu()` and assert that `app.web-inspector` never shows up. That proves the item stays out of normal runs.